When the master database lives on a server, every settings dialog opens a fresh connection and closes it again on exit. On a distant server this makes each dialog slow to open, and statements prepared on one connection are lost with it. The server connection should last from one dialog to the next. It should be made anew only when it no longer answers or when the configured location changes.

Today OpenMasterDatabase first calls CloseSharedDatabase, which closes and drops SharedDatabase, and then always calls OpenDatabaseAt for the master path. SharedDatabase is a unique_ptr, so the session cannot hold a second owner of the same connection. For a server path I want the session to keep a long-lived ServerMaster, both of them shared_ptrs, and point SharedDatabase at it. CloseSharedDatabase must then close only a database that is not that kept connection; it still resets SharedDatabase either way. Local file databases keep the old behaviour: open fresh, close on exit. Keeping a file open could hold locks, and it gains little.

A kept connection can go stale, for example when the server restarts or the link drops. So before reusing it I send a trivial SELECT 1 as a snapshot and treat any std::exception as "dead". If it is dead I try to close it, ignore any std::exception that throws, and open a new one. The header's path-setting code must reset ServerMaster so that a new location is never served by the old connection. Tests should check three things: two dialogs in a row reuse the same server connection; a connection that fails the probe is replaced; changing paths drops it. They should also check that a local master still closes between dialogs.